When display tracking is enabled, the display-call counter stored on the scene root is read with one user-data lookup and then looked up a second time just to learn whether it exists. The count and the existence check should come from a single lookup, so they always agree and the counter increments reliably.

In PopulateScene, when root exists and IsDisplayTrackingEnabled() is true, the code fetches the count through UserDataWord(root, UD_TRACK_DISPLAY_CALLS). It then calls root->GetUserData with &found only to set the found flag, and throws away that call's return value. Two lookups of the same key can disagree. I also have not checked how UserDataWord handles a missing entry or converts the pointer, so count may not be exactly what GetUserData returns. The fix is to take the count from the GetUserData call that sets found, converting the stored pointer through uintptr_t to DWORD. This mirrors how it is written back: the value is cast to uintptr_t and then to void*.

If the key is missing, I am probably relying on GetUserData returning null. Count then becomes 0 and the first stored value is 1. The remove-then-add sequence stays the same. Other callers of UserDataWord may need a look. A test should call PopulateScene several times with tracking on and check that the stored value goes up by one each time, starting at 1.